The escape-lane tests only check inputs that do not look like a real render. No test feeds whole picture rows, where most points survive the first steps and neighbours near the set's edge stop many steps apart. Lanes then keep taking new points mid-call while others hit the limit. That lane refilling needs coverage against the scalar iteration, for julia and mandelbrot, on every target, at several limits and row lengths.

The suite already has expectSquareLanesMatchScalar and onEveryTarget, which the length test uses to compare lanes against the scalar loop. I want a case shaped like real render work: one row per call, xs spread evenly over -1.6 to 1.6, and ys held at one value per row, stepping 0.21 from -0.6. I use the same row twice. For julia, the row is the starting z with constant c = (-0.8, 0.156) and bailout 4.0. For mandelbrot, z starts at zero, the row is c, and the bailout is 10000.0. Points in such a row stop at very different step counts, so refilling a lane while its neighbours run out is exercised heavily. Making up random inputs would miss that pattern.

The limits 300, 64, 17 and 10 cover both long and short runs. The lengths 1024, 1031 and 333 include sizes that are not multiples of any lane width, so leftover tails are tested too. After each row's pair of comparisons I return early if testing::Test::HasFatalFailure() is set, so a single mismatch stops the nested loops instead of flooding the output. The test pins down that every target's result matches the scalar one point for point.